Two places that look up profile files, FillProfileList and ProfileFileSpellings, each walk a folder with the same hand-written directory loop. That loop skips unreadable folders, skips entries whose type cannot be determined, and keeps only regular files (links to them count). Because the copies are written separately, they can drift apart, and a fix made to one can be missed in the other. The scan should live in one place so both lookups agree on what counts as a profile file. Listing, matching and ordering behaviour must stay the same.

Right now FillProfileList and ProfileFileSpellings each open an fs::directory_iterator with an error_code and step with increment(ec), stopping at the first error. Each calls is_regular_file with a separate error code, skips anything that is not a regular file, and takes the filename as a string. The first then checks the name against the mask pattern and strips the extension. The second keeps names whose length equals that of "name.extension", whose start is "name." exactly, and whose extension equals the expected one when lowered. After that, the lower-case spelling is sorted first.

I'll move the walk into one helper in the anonymous namespace, RegularFileNames(folder), which returns the regular-file names and an empty list when the folder cannot be read. Both callers then loop over that vector. I'd rather return names than take a callback. The folders hold few files, so building a vector costs little, and a range-for keeps each caller's own filter readable. The error rules must carry over exactly. A failing open or increment ends the walk quietly. A type error makes the entry count as not a regular file, and the walk goes on. is_regular_file follows symlinks, so links to regular files are still included, and the comment should say so. Order is still whatever the directory gives. FillProfileList may depend on that and still needs a look, while ProfileFileSpellings sorts afterwards anyway.

Nothing outside this file needs to change. A test should pin down the current behaviour. It should check that a missing folder gives an empty list, that subfolders are left out, that a symlink to a profile is listed, and that mixed-case extension spellings still come back with the lower-case one first.